The converter turns the other worksheet data into Dulo objects, but it does not carry over the capital gains worksheets. The asset register, the choice table, the non-asset worksheet, the CGT worksheet and the short form are left out of the output. Each grid row should become a collection row with typed values: dates as dates, amounts written with two decimals, whole numbers as integers, asset categories as their full description, and yes/no answers kept only when they are exactly "Yes" or "No". Empty cells should come out empty. A cell that cannot be converted should stop the conversion with a clear error rather than produce wrong data.

Right now the converter has routines for the capital allowance parts and the baby bonus claim and transfer agreement, but nothing for the capital gains worksheets. I plan to add ConvertCGTAssReg, ConvertCGTChoiceTable, ConvertCGTNonAssWorksheet, ConvertCGTWorksheet and ConvertCGTShortForm, plus a public AssetCategoryText. The tests drive all of them through TDuloConvert::ConvertCGTCollections(root) and then read CGTAssReg, CGTWorksheet and CGTShortForm from the root. I still need to look at how that entry point is wired up with the new routines.

The source data comes in two forms. Single fields, such as 710 for the asset name or 714 for the asset category code, map to properties on the collection itself. List fields, such as 1102, 1105 and 1201, hold a flat list of strings that is cut into rows of fixed width. The test fixtures use 11 cells per row for the register, 12 for 1105 and 21 for the short form. A list of 22 strings in 1102 must give two rows, and 41 strings in 1201 must give one. Exactly how a leftover partial row is counted needs a careful look, and the tests pin those counts.

I want one small conversion helper driven by a kind letter, not separate code in every converter. The kinds are text, date, amount, whole number, category and strict yes/no, and every cell and field goes through the same rules. An empty text always clears the property, so an empty cell gives a null date and not some default. Dates are parsed as dd/MM/yyyy. Amounts are formatted with QString::number(..., 'f', 2), so "1234.5" becomes "1234.50" and "7" becomes "7.00". The yes/no kind keeps only "Yes" or "No" and clears anything else, so a lowercase "yes" does not pass. For single number fields I must read the plain numeric value and not the grouped display text, because a thousands separator would break the amount parse. That is why there is a separate FieldSourceText.

AssetCategoryText maps codes such as "G" to "G  - Goodwill", with the double space kept, and any code it does not know falls back to "Other". With 714 set to "ZZ" the CGTWorksheet TypeOfAsset must read "Other". Once 714 is cleared, it must be null again on a second conversion. That second run also checks that running ConvertCGTCollections again on the same root replaces stale values.

I could silently skip a cell that does not parse, but that would hide bad data. Instead the date, amount and integer kinds throw EConvertError with a message naming the text and the kind expected. So 31/02/2008 as a date, "12,5" as an amount and "1.5" as a whole number each end the conversion. Clearing the yes/no kind is a different choice on purpose: there only the exact answers are meaningful, and anything else just means no answer.

The tests need to pin down these points. The register has the right row count and the Asset name, and BaseDate stays null. RelevantDate in the first row is 1 July 2007 and DatePaid is null. Amount and CostBaseAdjustment have two decimals, GainDeferred is kept, and Amount has an empty OXR tag. The second row's "O" amount comes out null. The worksheet has no rows when it has no grid data. In the short form, IndexedGain is an integer, an empty DiscountGain is null, CanDefer is cleared for "yes", and AutoDefer keeps "No". A second test feeds one bad cell into each of the three list fields and expects EConvertError every time, clearing the other lists before each case.